The print preview dialog's zoom toggle buttons show the zoom mode only as it is when the dialog opens. If the viewer's zoom changes later, from any source, the toggles keep showing the old mode. They should always match the viewer's current zoom.

Right now TmyPrintPreview connects ppViewer1's pageChanged, printStateChanged and statusChanged signals to its own handlers. It calls setZoomTogglesFromViewer only once, in the constructor. So the toggle states are read from the viewer a single time. Any later zoom change inside report::ReportViewer, for example from the viewer itself or a keyboard shortcut, never reaches the buttons. The ReportViewer exposes a zoomChanged signal. The simplest fix is to connect it straight to setZoomTogglesFromViewer, next to the other viewer connections.

I prefer this to updating the toggles by hand in every place that changes the zoom, because the viewer remains the one source of truth. I keep the initial constructor call, since a connect alone would not set the starting state. One thing still needs a look: whether setting the toggles can change the zoom again and cause a feedback loop. A test should change the viewer's zoom directly and check that the toggles follow.